On the PID filter page, a reply that arrives after "Operation timeout" is shown but then ignored. On a two-output device, table A's late bitmap is listed and table B is never asked for. Worse, Set still goes ahead after a partial or silent read, so a table that was never read can be written back empty on the device. Late replies should be handled as if they came in time, so the read continues. Set should be refused with the usual "Please press 'Get'…" prompt until every table has been read. This should match the other multiplexer pages.

Today the page treats a reply that comes after its wait has run out as something to display once, and nothing more. If table A's bitmap on the two-output page arrives after the time-out, it is listed, but the request for table B is not sent. The tests currently confirm this: a later table-B reply counts as "nothing is late any more" and is dropped. The view then looks finished while only half of the device state has been read.

The real harm is in Set. The list after a time-out is partial: it may hold only table A's rows, or only rows the operator typed in after a Get that got no answer. Set writes tables from that list, so a table that was never read goes out as an empty bitmap and wipes the device's filter. The operator has no sign that this happened.

I want two changes. First, a late reply should be handled exactly like an in-time one. Table A arriving late lists its rows and sends the request for table B (payload 2) under a new wait, with the page busy again. Table B arriving late, after its own wait timed out, is listed and completes the read. Second, the page has to remember whether each table was actually read by the current Get. Set should only be allowed once that is true for every table it would write. Otherwise it sends nothing and shows "Please press 'Get' to read the device's settings before Set.", which is the prompt used elsewhere.

I prefer this to the narrower fix of sending only the tables that were read. The page writes tables as a set, and a partially read page cannot be trusted. Refusing with a prompt is clear and matches the misc, channel, QAM and IP pages, which are moving to the same "handled as in time" rule.

Duplicates are the main edge case. Once table B has been requested, a second copy of table A's reply (echo byte 1) must not be mistaken for B. It must not add rows, must not end the wait, and must not send anything. A copy of B's reply after the read has completed must also change nothing. The echo has to be matched against the table being awaited, not just any awaited reply.

The one-table page needs its own coverage. A late bitmap fills the list and marks the read complete, so Set writes it. A fresh Get that stays silent must leave Set refused again. Whatever the operator added in the meantime, such as a row "40", must stay in the list and not be thrown away. The read flags therefore have to be reset at the start of each Get, not only on success.

The tests should pin down several things. On the two-output page, a time-out after table A is followed by a refused Set that keeps the single row. Table B's late reply then gives two rows, and a later copy is ignored. Set then writes table A's bitmap, and after the acknowledgement writes table B's. When the whole Get times out, the late table A sends the request for table B while busy, and an echo-1 copy leaves the rows at two. Table B's reply then adds row "1, 64, B" and clears the busy state. The one-table case is the late fill followed by a successful Set, and then a silent Get followed by a refused Set.